Several test files each build the same minimal one-page PDF: a catalog, a pages node and one empty 200×200 page, with a classic cross-reference table. They do it with an identical local small_pdf helper. The dormisk window tests, the CLI PDF tests, the CLI token tests and another window-level test file all keep their own copy. If this fixture needs to change, every copy has to be edited in step, and it is easy for them to drift apart. The test suites should get this document from one shared place, and every test's behaviour should stay exactly as it is.

Right now each of these test files defines its own small_pdf(). In the CLI token tests it is a static member of the fixture, and elsewhere it is a free function in the anonymous namespace. Every copy fills a pdf::testing::pdf_fixture with objects 1 to 3 and calls xref_table({0, 1, 2, 3}, "/Size 4/Root 1 0 R"). The dormisk window test uses the result in two ways. It writes input files through its pdf() helper. It also compares against it afterwards: after an unreachable authority, a close during signing, or a cancel, contents_of(a), and contents_of(b) in the cancel case, must still equal the original bytes.

The PDF testing header already holds shared builders such as hybrid_file, so the natural home is an inline function there, next to pdf_fixture. I'll call it one_page_file, after what the document is, and put a short comment on it. I could instead add a common test-utilities source file or keep one copy and include it from the others, but both cost more than an inline function in a header these files probably already include for pdf_fixture. I should still check that each one includes it. The body must stay byte-for-byte the same as the old helper. That matters because the CLI tests use its size to set a file-size limit, small_pdf().size() + 1000, and because the "left as it was" checks compare exact bytes.

Every call site then switches to pdf::testing::one_page_file(), and each local helper goes away. In the window test this covers the pdf() writer and the four unchanged-file assertions. In the CLI tests it covers the writes, the size limit and the unchanged-file checks. The generator is deterministic, so repeated calls give equal strings and the comparisons still hold. No new test is needed: the existing suites already check that signing works on this document and that failed or cancelled attempts leave it untouched.